The image view and the object view each carry their own copy of the zoom-anchor and Ctrl+wheel bookkeeping. That is the held spot, its viewport position, the "applying" guard and the leftover wheel angle. The two copies can drift apart when one view is fixed and the other is not. Both views should share one implementation and keep exactly the same behaviour.

Today SImageView and SObjectView each keep an optional QPointF mZoomAnchor, mAnchorViewportPos, a mApplyingAnchor flag set through QScopedValueRollback, and mWheelAngle. Each view then repeats the same steps:
- zoomAbout computes the anchor with SCanvasGeometry::anchorOf.
- applyZoomAnchor scrolls with scrollForAnchor.
- scrollContentsBy drops the anchor unless the zoom itself is scrolling.
- wheelEvent turns angle deltas into whole 120-unit notches and keeps the remainder.

I'll gather all of this into one SZoomGesture member. Its methods are spotAt, hold, applying, scrollFor, scrolled, release and wheelNotches, so each view only says what happens and not how. A free helper function would still leave the state duplicated, which is the reason for a member. In this header mZoomGesture replaces the anchor fields and the std::optional include, and mClickPos stays.

Edge cases to keep: a scroll made while the anchor is being applied must not release it; negative wheel deltas must keep their remainder; release must run on zoom-to-fit and on an exaggeration change. A test should feed partial notches, check scrollFor after hold, and check that scrolled() inside applying() keeps the spot.